When a custom report has more than one layout, the run currently asks for the layout through a bare combo box of names. Two layouts that share a name look identical there, and the prompt does not look like the pick lists used elsewhere in the program. The choice should come from the usual pick list, showing each layout's name together with its data source and group. Tests should drive that same dialog instead of a special layout-picker override.

Today the report runner keeps its own layoutPicker hook. Its fallback, pickLayout, collects NomeProspetto values and bookmarks, then calls QInputDialog::getItem and maps the chosen string back with names.indexOf. When two layouts have the same name, indexOf always returns the first match, so the second can never be picked. In the runner, RunCustomReport should go through the shared row pick list, PickDataRow, with the columns NomeProspetto, NomeReference and NomeGruppo. If the pick fails, it returns RunOutcome::Failed, as a missing bookmark does now. With that, the hook and setLayoutPicker go away, and so does the QInputDialog include.

The test fixtures lose that seam. In RunnerTest I give the fixture a printtest::PickListPlayer member. Its pick callback counts calls, reads column 0 of the grid into pickerNames, and chooses the last row, matching the old override that returned the last bookmark. The explicit reset in TearDown drops out, because the player is tied to the fixture and probably clears its hook when it is destroyed; that needs a check. The tests should still show that a single layout never opens the list, that two or more layouts offer their names in order, and that the chosen row is the one that prints. The shared print fixture moves to controls::setSearchDialogHook in the same way.